The command-line tool has no way to ask for help. Typing `--help` after a command gives an error such as "--help needs a value" or "unknown option --help", followed by the usage text on stderr, with exit status 2. `-h` is taken as a file name. Both `-h` and `--help`, placed anywhere after the command, should print the usage text on stdout and exit with status 0, even if other arguments on the line are wrong. Scripts and users expect help to count as success, not as a usage error. All other option and file handling should work as before.

The current `parse` loop handles every argument that starts with "--" as an option. It takes the value either after '=' or from the next argument. If no value follows, it throws "needs a value", and any name outside `allowed` throws "unknown option". Everything else goes into `files`. So `--help` either fails for lack of a value or is rejected as unknown, and `-h` becomes a file. `guarded` then reports a `UsageError` on stderr with exit code 2. Adding "help" to `allowed` would not fix this, because the loop requires every option to take a value.

I plan to replace the loop with QCommandLineParser. It supports a flag with no value (`-h`/`--help`) next to options that do take a value. It accepts `--name=value` and `--name value`. It also gives an `errorText()` for unknown options and missing values. Each name in `allowed` becomes a value-taking option. Files come from `positionalArguments()`. I set `ParseAsOptions` after positional arguments so that `file --opt x` works as it does today. The parser expects a program name first, so I prepend one. To report help, I throw a separate empty type and catch it in `guarded` before `UsageError`. There it writes `kUsage` to stdout and returns 0. I keep the "no file given" check after the help check, so `cmd --help` with no files still counts as help.

One edge case: if the line also contains an unknown option, `parse()` fails before `isSet(help)` can be checked. So on failure I first look for a literal "-h" or "--help" in argv, and help wins. A side effect is that a literal "-h" used as the value of another option also triggers help, but only when parsing fails anyway. The parser probably also changes how a bare "--" and single-dash arguments are treated, so those need a look. Tests should check that help goes to stdout with exit 0 in each position, including together with a bad option. They should also check that `=` and space-separated values still work, that a missing value and an unknown option still give exit 2, and that files are collected in order.